When the program runs in English, the section and grid selectors still show the fixed choices "Все разделы", "Без раздела" and "Вся сетка" in Russian. These captions should appear in the program's language. Printed documents must keep the Russian wording, because they are filled into Russian forms.

SectionChoices builds its list from two QStringLiteral captions followed by the section names from the reference lists. GridChoices builds its list from one caption followed by the grid templet descriptions. Because the captions are literals, they never follow the chosen language. I am routing the captions through Translate and leaving the data after them alone: section names such as "Новости" are user data and stay as stored. The request is built from the combo index, not the text, so translating the captions does not change what gets selected. The catch is that report code probably reads these captions by index to print SectionText. If it does, documents would start printing "All sections", and they are meant to stay Russian.

So the report side needs its own list that puts the two Russian captions back in place at indices 0 and 1, for CollectDay and BuildGroupCertificate. I need to check whether SectionItems in the report code simply wraps SectionChoices; I think it probably does. One test should load the English language file and expect "All sections", "No section", then the first section name unchanged. The same test should collect a report and expect SectionText to still read "Все разделы". A wizard test should also confirm that the combo boxes show no Russian caption.